The file deletion tests are hard to read and hard to extend. Every data row spells out whole string lists by hand. The expected tree snapshots also repeat every parent folder, such as "d/" or "sub/", even when a file inside that folder already shows it exists. This makes the expected results noisy, and a reader has to hunt for the line that actually matters. I want the row tables to read as one compact line per case. I want snapshots to name a folder only when it is empty, because that is the only case where its presence says something. The clone check should also leave this file.

Today each row in remove_data is a QTest::newRow call. It streams QStringList literals for the starting tree, the expected deleted list and the expected snapshot afterwards. The snapshot helper, treeSnapshot, adds "path/" for every folder it meets. So a result like "c.txt survives in d" has to be written as "d/" plus "d/c.txt=d/c.txt". The folder entry carries no extra information there, but every row has to carry it, and clang-format breaks every row over two to four lines. The flowThroughHost check has the same problem: it expects "sub/" next to "sub/in.txt=sub/in.txt".

The cause is in the shared file-tree helper, not in this test. I change the snapshot format there. A folder is listed only when it holds nothing: no entries, including hidden and system ones, and ignoring "." and "..". A non-empty folder is then implied by its contents, and an empty folder still shows up. This matters for cases like "missing folder", where "d/" must be the whole result, and "folders stay", where "d/empty/" must still be visible. Changing the format in the helper, rather than filtering lines in each test, keeps every test that uses treeSnapshot consistent. The header comment has to say "empty folders" so the format stays documented.

To make rows compact, I add a small entries() helper next to makeTree. It takes one UTF-8 text and splits it on "|". It uses Qt::SkipEmptyParts, so an empty text gives an empty list, which the rows for an empty deleted list rely on. In the test file, a static addRow takes the tag, tree, files text, list and expected snapshot as C strings and builds the row. The files column stays a raw QString and is not split. Its newlines, padding, "\r\n" and "$files" reference are the very thing under test in "listed as written". I considered keeping QStringList literals and only dropping folder lines, but then the rows would still wrap badly. A path-parsing test being reworked alongside uses a similar one-text idea. There, though, empty pieces must be kept, so entries() with SkipEmptyParts fits trees and lists but not every table.

The expected values need care when rewritten. Where only a folder remains, for example "missing file" and "same file twice", the snapshot stays "d/", because d is now empty. Where a file survives, the folder line goes away. "link goes, target stays" expects just "d/a.txt=d/a.txt". "link to folder goes, folder stays" expects only "d/sub/in.txt=d/sub/in.txt". In "dangling link is missing", the link itself is the only entry, so "d/link->gone" stands alone and d is not empty. Symlinks are checked before folders in treeSnapshot, so a link to a folder still prints as a link.

I drop cloneCarriesSettings from this file along with its slot declaration. Before that, I need to check that cloning of operations and their files, deleted-list and carried-state settings is still covered somewhere. I should not simply lose that check.

The tests should pin down three things. Deletion removes the listed files and links but never folders or link targets. Missing and repeated entries are skipped in the deleted list. Entries are recorded as written, not normalised. The snapshot format must show empty folders but not populated ones. Other test files that call treeSnapshot probably have expectations with folder lines, so they need the same update; I still need to look through them.